Every command built on a SQLite connection compiles its SQL from scratch, even when the same text runs over and over, for example inserts in a loop. That wastes time on hot paths. Repeated command texts should reuse compiled work. No result may change: parameters a later run leaves unset must read as NULL, and rows left unread must not carry over.

Today TSqliteCommand::Prepare calls m_db->Prepare on every new command, so a fresh statement is compiled each time and finalized with the command. ExecuteNonQuery also calls Prepare before checking for parameters. When there are none, it then runs the text through m_db->Execute anyway, so that compile is thrown away. I want the connection to keep idle statements keyed by SQL text. Prepare will take one out through PrepareCached, and the command's destructor will give it back through ReturnStatement to whichever database owns the statement. If that connection was closed in the meantime, it has no owner and the statement is simply dropped. In the parameterless path, ExecuteNonQuery will skip Prepare.

The cache hands a statement out exclusively, so a nested reader over the same text compiles its own copy. ReturnStatement resets the statement and clears its bindings. That means unbound parameters read as NULL and half-read rows release their locks. The cache must be cleared on Close and Rekey, and it stays bounded. Tests should check that fifty inserts leave one compiled statement, that stale bindings do not leak, that rows restart from the first, that nested use works, and that refused SQL keeps failing.